The polynomial root finder sometimes stops short of finding every root. It works for many inputs and fails only for some. One place this shows up is the lens radius limit: for lenses that use all six coefficients, the smallest root of the turning-point polynomial can be missed, so the limit comes out wrong. The finder should return all roots of any real polynomial up to the supported degree, including ones whose roots span many orders of magnitude. The tests should catch a regression that only some inputs expose.

`ComputeScalars` in `RealRootFinder` has two ways to normalise the scalars for the next K polynomial and the quadratic estimates. Which one it takes depends on `c_` and `d_` from dividing K by the quadratic. In the divided-by-d branch, the formulas for `a3_` and `a7_` do not work out to the quantities the divided-by-c branch computes, scaled by c / d. Assuming `e_` there is a / d, the old `a3_` gives a u a b² term where u a b is wanted. The old `a7_` is a + u b d + v b c / d, which is not (a c + u a d + v b d) / d. So whenever the iteration takes that branch, it is steered wrongly, and on some polynomials it never converges on a pair of roots.

The fix in the root finder itself is small. I rewrite `a3_` as (a + g) e + h (b / d) and `a7_` as (f + u) a + h, and I document the intended identities next to the code so both branches can be checked against each other. I do not want to drop one branch and always divide by c. The split exists to avoid dividing by whichever of c or d is small, and removing it would bring back that problem.

The trouble is finding it in tests. Hand-picked known-root cases mostly go through the healthy branch, so I want a randomised test that covers the branches broadly. With a fixed seed, I run 3000 trials. Each one takes a degree from 3 up to `kMaxPolynomialDegree`, builds real roots and conjugate pairs inside a box of side 6, and expands them with a random leading coefficient of at least 0.5. The test then counts the polynomials where `FindPolynomialRoots` returns fewer than the degree. For the complete ones, each root's residual must be at most 1e-6 of the sum of the term magnitudes at |z|. I use that relative measure because matching roots one by one gets awkward near close pairs. The count of incomplete polynomials is asserted to be zero, with a message, so a failure shows how widespread the problem is and not just the first bad trial.

I also add a known-roots case of degree ten, with real roots running from 1e-5 to 3e4, to pin down accuracy when root sizes differ greatly. Elsewhere, a radius-limit test scans full six-coefficient lenses for the first turn or pole and compares the result with `RadiusLimit`, which checks the real-world consumer end to end.